The test helper that builds a contact folder with distribution-list members still spells the address property-set GUID with the store:: qualifier. It should name the constant the way the surrounding test code now does. The linked-item fixtures must keep building and registering the same named properties while item-link tracking is reworked.

In AddLinkedItems, the address_name lambda registers named properties (list name, one-off members, members, checksum) with the writer by calling store::named with store::kPsetidAddress. The recurrence-exception test now calls store::named with an unqualified kPsetidAppointment. So the property-set GUID constants are probably reachable without the store:: prefix, likely through a using-declaration or a different header. I still need to check where kPsetidAddress is now declared and that it is visible in this file. I am only dropping the qualifier. store::named stays as it is, and the lids and folder setup stay the same.

This comes alongside the writer change. There, made_items_ stops being a map keyed on the raw NID value and is looked up together with the source's node tree, and NoteWrittenItem now takes the OstContext. This helper feeds links between contacts and a distribution list, so the existing linked-item tests should keep passing unchanged. They should still show that members written earlier resolve to their PST entry ids.